The render command waits in wall-clock time for the hosted plug-in to build and settle its processing graph. Because of this, what it writes depends on how loaded the machine is, and it can only warn when the output never settles. Renders should be reproducible, the same input and settings giving the same bytes every time, the way a DAW's export behaves.

Right now RenderCommand::run prepares the host and then calls waitUntilReady with readyTimeoutSeconds. That feeds a tone and waits until the output settles. It then notes one of three outcomes: settled after some seconds, answered but not settled, or silent throughout. The plug-in builds its graph on its own message thread, so how many blocks pass before the output settles depends on scheduling. That is why byte-identical renders can't be guaranteed. In VST3 offline mode, though, the plug-in builds the graph inside the process call that needs it.

So I'll prepare the host with Mode::offline, which calls setNonRealtime before prepareToPlay. I'll replace the wait with a fixed preRoll: preRollSeconds of cleared blocks, checking stopRequested before each one. That covers twice the plug-in's 50 ms fades and glides. A stop still returns stop(). The three readiness notes collapse into a single "Ready" note, because nothing can time out any more. waitUntilReady stays for real-time callers. Tests should pin down that in offline mode a configuration change fades out and straight back in with no silent block, and that the first block after preparation already renders the pair that was set or restored.